When one file is named by two watched texts, each scan pass currently credits the file to whichever text comes first in the watch list. Adding a text in front of the one already reading the file therefore moves the file over to it. The file should stay with the text that is already reading it, and only pass to the other text once the reader is dropped from the list. This keeps the reported source stable when the list grows or is reordered.

Today a shared file is read once per pass, from wherever either text last left off, so its lines are counted once. The source, though, is chosen by list order. In the existing passes the file is measured under the second text alone. As soon as the first text is listed too, the source becomes the first, and it snaps back to the second only when the first is dropped. Counting stays correct because the cursor carries over, but the attribution flips just because a text was listed ahead of the current reader. I want the text that already holds the file to keep it. A text listed in front should not take it over. The file should move only when its current reader leaves the list, and then the remaining text reads on from the stored cursor. Choosing by list order is what the code does now, and it is exactly what causes the switch, so I won't keep it.

The scan pass logic that picks the source still needs a look and will change with this. The test should pin several things. The second text keeps the file across passes 2 to 6 while the count climbs from 1 to 4. When the first text is alone, it picks up at count 5 without recounting. After that, the first text keeps the file at counts 6 and 7, even when the list is reordered to put the second text in front.